The transponder record view still uses lower camelCase for its accessors, mutators and its free-record check. The shared byte helpers, the word types and the satellite and channel record views are moving to a PascalCase convention for functions, so one view left behind breaks the build and makes the record API inconsistent for callers. Bring every public member of the transponder record view, including the raw-pointer getter, into that convention, and keep behaviour identical. Byte offsets, endianness, string handling and the mutable/const split must not change.

Today `BasicTransponderRecord` is a thin view over a `Byte*`. Its getters read little-endian fields at fixed offsets through `readLe16`, `readLe32` and `readFixedString`. `isFree` compares the first 32-bit word with `kFreeRecordWord`. The setters are constrained by `requires MutableBytes<Byte>`, so only the mutable instantiation can write. The converting constructor lets a mutable view turn into a const one by pulling the pointer out through `bytes()`. None of that logic needs to change. Only the names it uses and the names it exposes do.

The need comes from the rest of the codebase. The byte helpers are becoming `ReadLe16`, `ReadLe32`, `WriteLe16`, `WriteLe32`, `ReadFixedString` and `WriteFixedString`. `TuningWord` and `LinkWord` now expose `Value()` in place of `value()`. Once that happens, this header stops compiling unless its bodies follow. The satellite and channel views are already being moved to `IsFree`, `RecordBytes` and PascalCase field accessors, so leaving the transponder view in camelCase would be the one inconsistent record type.

I considered leaving camelCase aliases in place, or renaming only the call sites inside the bodies. Both leave a mixed API that callers would have to remember per record type. A clean rename keeps all three views uniform. For the raw pointer I am choosing `RecordBytes()` rather than a plain `Bytes()`, matching the sibling views. That probably keeps the name distinct from anything byte-related in the generic helpers. The channel view also needed disambiguated names such as `AudioLanguagesWord` and `SidedServiceWord`, because a PascalCase getter would otherwise share its name with its return type. I check the transponder view for the same problem. `Tuning()` returns `TuningWord` and `SatelliteLink()` / `BandLink()` return `LinkWord`, so no getter collides with a type name. `NetworkId`, `Frequency`, `SymbolRate`, `TransportStreamId`, `ListLink` and `NewRecordMark` need no suffix either.

There are a few edge cases. The converting constructor must call the renamed getter on the other instantiation: `other.RecordBytes()`. Otherwise the const conversion breaks silently until someone instantiates it. The setters keep their `requires MutableBytes<Byte>` clauses so that a const view still cannot write. `SetNetworkName` still passes `kNetworkNameLength` to the fixed-string writer, so truncation and padding behave exactly as before. `NewRecordMark` and its setter touch a single byte directly and are unaffected apart from the name.

Everything that calls these members has to follow: the database or list code that walks transponder records, anything that converts between the mutable and const views, and the transponder tests. I still need to search the project for `.isFree()`, `.bytes()`, `.networkName()`, `.setTuning(`, `.bandLink()` and similar on transponder objects. Some of those calls may sit in generic code that handles several record types through the same member names. That code would now need the uniform `IsFree` / `RecordBytes` spelling across all three views, and that is one more reason to keep the names matched.

For tests, the transponder record test should mirror the satellite one. Start from a buffer filled with 0xFF and assert `IsFree()`. Set each field through the new setters and assert `IsFree()` turns false. Compare the buffer byte-for-byte against the expected little-endian layout at each offset. Then read everything back through a const view obtained by conversion. That pins down that the rename changed neither the offsets nor the byte order, and that the converting constructor still works. An untouched field should still read back as the fill value. A network name that fills its whole field should come back without reading past it.